When the host is started for a desktop or headless run without --project, it has no project at all. Anything the plug-in saves can then end up in whatever folder the host happened to be started from. Such runs should use a per-user default project in the user's data directory instead, and say on stderr which one they picked. Script runs should keep naming their own projects. The host should also answer --version.

Today runPlugin takes the options by const reference and passes options.projectBase straight to PluginSession, even when it is empty. I want an empty base to mean "none given", not "no project". For desktop and headless runs I fill it from defaultProjectBase, using XDG_DATA_HOME and HOME through std::getenv, which is why cstdlib is needed. Script mode has to stay projectless, because a script opens its own projects with project lines, so the default must skip it. Rather than thread a mutable copy through main, I change runPlugin to take HostOptions by value and adjust the copy there, in a small useDefaultProject helper that returns early for scripts or an explicit --project.

The default base is a file base, not a directory, so I create its parent folder with create_directories. I use the error_code overload and turn a failure into a HostError naming the folder, so it surfaces like other host errors rather than as a stray filesystem exception. I print the chosen base to stderr so a user isn't surprised where their data went.

Two other things come along. locatePlugin now gets installedPluginPath() as a last fallback after the registered plug-in. main also answers --version with versionLine(), right after help, matching the parser's new flag, where help wins over version. Tests should pin that defaultProjectBase prefers XDG_DATA_HOME and falls back to HOME with .local/share. Script runs must keep an empty base, and an explicit --project must be left alone.